Project files have no place for the Unified CPT-based method. Selecting it, or changing its sand interface friction angle or its clay factor, is lost when the project is saved and loaded again. The project file needs a place for these settings, so that a saved project reads back to the same state. Files that do not use the method, and files written before it existed, must stay byte-for-byte what they are today, ending with the same last record. Older files must keep loading unchanged.

Today the project file ends with record 18, which reads "0 0" in the offshore example, and TProgramData has no way to persist the Unified method's flag in MethodFlags at kUnifiedMethodCode or the fields UnifiedInterfaceAngle and UnifiedClayFactor. I am adding a record 19 with three fields, flag, interface angle and clay factor, for example "1 29 1". The simplest choice would be to always write it. I reject that because every existing project would change on its next save, and files that never touch the method would no longer match what the program wrote before. So the writer emits record 19 only when the flag is set or either parameter differs from its default of 29 or 1. The reader treats a missing record 19 as the defaults.

The edge cases are the single-trigger ones: flag on with default values, a non-default angle alone such as 31.5, and a non-default clay factor alone such as 0.85. Each must produce the record. The all-default case must produce nothing after record 18. Values have to format compactly, as "31.5" and "0.85", and must reload to exactly the same long double. Otherwise a second save would differ from the first.

Around this, FillFullProject gains the new values so the full round-trip test covers them. The check command validates record 19's ranges. The report and batch tests learn the new method title, and a new unified-offshore-si example exists. In this file, my test loads offshore-pipe-si and sets the three values for each case. It asserts three things: the text ends with "\r\n0 0\r\n" plus the expected record, records 1 to 18 are unchanged from the example bytes, and a reload gives equal values and identical text.